The store keeps a per-variable "average" row that is only used as scratch space for computing one year's averages. Computing a year's averages should not require a mutable store or leave shared state behind. The caller should get the averaged values back directly, so the store holds only real series data.

Right now SeriesStore carries an average_ array of kVarSlots floats, with avg(j) accessors in const and non-const forms, and clear() zeroes it. Its one writer I know of is the testing helper average_year. That helper sums each variable across series for a year slot and writes finished_average into s.avg(j). This forces the helper to take a non-const SeriesStore purely to stash its output. It also means the result survives in the store and is overwritten on the next call. That is a hidden coupling, and the store is bigger than it needs to be.

I will have average_year take a const SeriesStore& and return a std::array<float, kVarSlots>. Variable j's value sits at index j - 1, and slots past nvars stay zero. Keeping avg() and simply not using it would leave dead state, so I am dropping average_, both accessors, and the memset in clear(). Any other readers of s.avg probably need a look too. A test should check that the returned row matches the old per-variable averages for each method, and that the indices beyond nvars are zero.